If a toolbar picture in the Graphics folder is a FIFO or some other non-regular file, the shell window can hang while it loads, because it waits for a writer that never comes. Toolbar icons should skip such entries the same way the other pictures already do, and the window should open without them.

Right now the ToolbarIcons constructor builds a path under the program folder's Graphics directory for each entry in kIconFiles. It calls QPixmap::load on that path directly. load opens whatever stands under the name, so a FIFO blocks and a device could be read forever. The shared picture loading in Pictures already checks QFileInfo::isFile before loading. I'm splitting that check out into a path-based loadPictureFile, so that code with a full path rather than a settings name can use it. The toolbar then calls it and keeps an icon only when the pixmap is not null. I don't want to copy the isFile check in here, because that would make a second place to keep in sync.

Missing files, garbage bytes and non-regular files all end up the same way: the key is simply not inserted. ToolDialog's icon should probably go through titleBarIcon for the same reason. The missingPictures test should add a FIFO case with tb_ping.png among the names. That case must finish without blocking, and every window must come up without its picture.